The save-as panel test that checks Return and Escape handling in the name field is flaky when several test processes share one X display. It gives focus to the name input once, at the start. Another process can take the X keyboard focus away partway through. The later key presses then reach no component, so the test sees no confirm or cancel and fails for reasons that have nothing to do with the panel. The test should reliably deliver each key to the name field, so that a failure always points to a real bug.

Right now the fixture has a `focusField` helper. It calls `grabKeyboardFocus` on `panel.nameInput` and pumps until the field reports focus. The Return/Escape test calls it once at the top. Every later `type (window, key)` and `type (window, "Lo")` then assumes the field still holds focus. On a shared X display that assumption fails. Focus belongs to the X server, and any other test process can steal it between iterations or while `pump` and `pumpUntil` run. The peer then hands the key press to nothing. The test sees an empty trace where it expects "confirm:7:Lo" or "cancel", or passes the "Return does nothing" loop for the wrong reason.

The fix is to make sure of focus right before each key, not once up front. The shared test helpers now have `type` overloads that take the target component. These call a `focus` function that re-grabs until `hasKeyboardFocus (false)` holds, then call `handleKeyPress` right away, with no event pumped in between. I'll switch every keyboard call in this test to pass `panel.nameInput`. That makes `focusField` redundant, so it goes.

I could keep `focusField` and call it before each key, but it grabs only once and then waits. If focus is lost during the wait, it is never asked for again. There is no pump between its check and the key press, so that is not where it falls short. The text overload sends one key per character and checks focus for each, which covers the "Lo" input. The rejected inputs ("A", "Warm Bus", "a/b") still need Return to reach the field, or the "does nothing" check proves nothing. Now each Return does reach it. Other tests that call the untargeted `type` probably deserve the same look.